In the recorded-roads test where a stopped run leaves a record that the next update undoes, the `update` lambda does not match the project's formatting conventions. Its brace sits on its own line and its ternary is packed onto one long line. The lambda should be reformatted to match the surrounding style so the formatter check stays clean and the test is easier to read.

Inside the loop over commands in AStoppedTestLeavesARecordTheNextUpdateUndoes, `update` is a lambda that captures by reference. It returns either `folder.Updater("", "y")` or `folder.Romvise("package.rom --auto")`, depending on `command.updater`. Right now its opening brace is on the next line and the whole conditional is crammed into one line that runs long. That is probably what the project's clang-format settings would reject, or at least it is out of step with how other lambdas in the file are written.

I am keeping behaviour exactly the same. The brace moves onto the line with the capture list, and the ternary is split so that the `:` branch lines up under the `?` branch, with a closing `};`. I am not reaching for an if/else or a helper function, because this is only a layout fix and the expression reads fine as a ternary. No other code needs to change. The test itself should pass unchanged, since the calls and arguments are identical. The only real check is that running the formatter over the file produces no further changes.